The dispatcher test sources have drifted from the project's formatting style. Many lines run well past the column limit: long call chains, designated-initializer arguments, expected error messages, single-line helper bodies and one-line loops. This makes the files awkward to read and review, and a run of the formatter produces a large unrelated reformat. I want these test files brought into line with the formatter's output so the next real change to them has a clean review. No test should change its meaning: every command, argument and expected string must stay exactly the same.

The commands test file, like the neighbouring dispatcher, threading and generation tests, builds JSON arguments by concatenating raw string fragments with `quoted(path)` and compares answers against long literal messages. Much of it was written without running the formatter. The `quoted` helper is a one-line body, the polling loops in the finder test put their sleep on the same line as the `for`, and several `call(...)` expressions and `EXPECT_EQ` pairs sit on single very long lines. Nothing is wrong at runtime. The problem is only that the files disagree with the formatter, so any later edit would carry a wide, noisy reformat with it.

The fix is to apply the formatter's own layout instead of hand-wrapping to taste. Hand-wrapping would likely drift again and would not match what the tool produces on the next run. So `quoted` gets its body on its own line, and long calls break after a `+` or after the command name, with continuation lines aligned under the argument being continued. The `make_clip` designated initializer moves to its own line. Bare loop bodies drop to an indented next line, and the onboarding `EXPECT_EQ` calls break right after the opening parenthesis.

The one thing I have to watch is that every edit leaves the tokens' meaning unchanged. Ordinary string literals can be split into adjacent literals, which the compiler joins back together. Splitting the `dismiss_notification` missing-key message into two pieces therefore compares against exactly the same text, as long as the space before "missing" stays in the first piece. The same applies to the bytes-payload messages and the `generate_combinations` missing-key message in the other files.

Raw string literals are different. A fragment like the expected onboarding JSON can only be split into adjacent raw literals by hand, and the formatter does not split it. So those lines stay over the limit on purpose, each on its own continuation line. I will not try to shorten them. The same holds for the raw config fragments in the generation test: the formatter puts each `quoted(...)` operand on its own line between the raw pieces. That looks spread out, but it concatenates to an identical string.

The other dispatcher test files get the same treatment in the same pass so the suite is consistent. That covers the names-match loop, the state-not-managed loop, the ternary choosing thumbnail or probe arguments, the held-workers polling loop, the empty-plan generation test and the duplicate `quoted` helper. Keeping the whole group in one pass means the formatter reports nothing left to change in these tests afterwards. It also keeps this formatting work apart from any real change to them.

No new test is needed, because the behaviour being pinned down is unchanged. The check is that the whole suite still builds and passes with the same assertions. In particular, every split expected message must still match the dispatcher's actual error text character for character. A stray or missing space at a split point would show up as a failed comparison. A second formatter run over these files should produce no further edits.